Our XML checker can report its findings as text, JSON, JUnit, GNU lines, GitHub workflow commands or SARIF. GitLab merge requests cannot show any of these. GitLab's Code Quality widget needs its own JSON report, so teams running the checker in GitLab CI get no inline findings. Please add a `gitlab` value to `--format`, also accepted by `--output`. Each issue should carry the fields GitLab reads. Paths should be relative to the project folder. Each finding should keep a stable identity when only its line moves, so GitLab does not report it as new.

Today the output format enum stops at Sarif. The argument parser maps the format names text, json, junit, gnu, github and sarif, and rejects anything else with a message listing those names. runCheck dispatches on the format to a report builder such as SarifReport, with a default that returns an empty QByteArray. I need a new enum value, a new name in the parser's map, updated help and error text for both --format and --output, and a new case that calls a GitlabReport builder next to SarifReport.

GitLab reads an array of issues, each with description, check_name, fingerprint, severity, location.path and location.lines.begin. The path needs the most care. errorFile can give an absolute path, but GitLab wants paths relative to the repository, which in CI is the working folder. So I make paths relative to QDir::current(), but only when the result doesn't escape upward through "..". Otherwise I keep the path as it was, and I clean it either way. For check_name I use "brellix/xml-N" from the error code, and "brellix/check-failed" when the code is 0. That zero case also gets severity "critical", while ordinary parse errors get "major". The begin line is clamped to at least 1.

The fingerprint is the subtle part. If I hash the line, every edit above an error makes GitLab see it as fixed and reintroduced. So I hash the path, the check name and the message, with every run of digits replaced by "#", because the parser's messages quote line numbers themselves. Two identical findings in one file would then collide. To avoid that, I add a repeat counter to the hash and bump it until the fingerprint is unused. The hash is SHA-256 hex, cut to 32 characters. A clean run should still emit an empty array, not empty output.

The test should cover several things. A malformed file and a duplicate-attribute file must give issues with every required field non-empty, severity "major", relative paths and "brellix/xml-" check names. The fingerprints must be unique, and bad.xml's first error must sit on line 2. When I push that error down to line 4, the line must change and the fingerprint must not. A valid file must exit with status 0 and print a JSON array of size zero.